Repack takes each pack only from its NAME.smc in the folder, so when a user edits the PNG sheet that untile drew, the edit is ignored unless they untile it back into the pack by hand first. Repack should pick up an edited NAME.png beside NAME.smc and build from it without rewriting the pack files. A PNG with no pack beside it should be a clear error, not silently skipped.

Right now the untile module has Untile, which runs a whole job, writes results and returns report lines, and LoadUntileFile, which reads a file whole. Repack's folder reader only knows NAME.smc: it skips names the listing lacks or the file system says are missing, and otherwise returns ReadInputFile's bytes. What I want from untile here is narrower: given a PNG's bytes and a pack's bytes, return the pack bytes with the PNG imported, in memory, writing nothing. So I'll declare PackFromPng in the header next to Untile, taking png, pngPath, pack and packPath. Repack has no place to ask the user for settings, so it has to rely on what the PNG remembers. It should set requireSettings on the options it passes to ImportTilesPng and return only the resulting pack.

Edge cases: a PNG that remembers no settings is refused, and so is every image Untile already refuses. A PNG whose NAME.smc is missing needs its own DataError message. The folder probably has to find the PNG in whatever case it is spelled. Tests should pin down that an edited PNG changes the repacked output while the .smc on disk stays unchanged, that a settings-less PNG is rejected, and that an orphan PNG fails with that error.